The waterfall gallery's cards each carry a vote button titled "投票", written in white on a fill. Nothing checks that this title can actually be read against its fill on the cards the gallery shows when it opens. If the button's colours drift, an unreadable vote button could go unnoticed, so a test should guard it.

The gallery test file already opens the waterfall with openWaterfall(photoEvent()) and reaches cards through card(gallery, item), and each card exposes a weak VoteButton. Other screens' tests already use testsupport::readsWhite to check that a white title reads on its button's fill, so I'll use the same helper here rather than comparing colours by hand. Probably this file already includes ScreenTestSupport; if it doesn't, the include has to come along. I'll drain the main run loop once so the opening layout settles before I read any pixels.

The test covers the first two cards, items 0 and 1, with SCOPED_TRACE so a failure names the card. For each one it asserts that the card exists and that the button is present and not hidden. It pins the normal-state title to "投票" so we know it's the right control. Then it expects readsWhite over the button's full bounds, without inset, because the vote button has no rounded edge that would pull in the background around it.